The supply store's sell menu misbehaves in two ways. If the editor removes or rebuilds one of the menu's row objects while the game runs, Refresh still goes through the old row pointers and can crash. Selling also adds to the player's money with plain integer arithmetic. Selling everything at once multiplies sale price by quantity, so a large stack or a high balance can overflow and wrap to a negative amount. The menu should survive edited rows and keep money from wrapping past its limit.

At present Refresh collects the held items, clamps the selection, and fills list_.Rows in order. It dereferences each row with a raw pointer, switches rows on and fills them, then switches off the rows it has no items for. The shared StoreList keeps those rows as plain GameObject pointers taken once by CollectRows. If the editor deletes or rebuilds a row child, the pointer dangles and nothing notices. The StoreList change turns Rows into a list of Handle<GameObject> and adds KeepRows, which collects the rows again when any handle has gone null. So in this file I call list_.KeepRows(*Owner, "UiSellMenuItem") at the start of Refresh, before anything reads the rows, and go through .Get() wherever a row is dereferenced. That puts the check in one place and spares every caller from testing each handle. The buy menu does the same with its own prefab name.

For money, SellAllBlocks does Money += salePrice * quantity, and SellStep adds a single salePrice. Both can overflow int. I switch both to SaturatingAdd, and in SellAllBlocks I also wrap the product in SaturatingMul, because the product can overflow before the addition happens. The buy menu, the money and storage pickups and the health item move to the same helpers, so every money path clamps the same way and none can wrap. The order of selling stays as it is: the sale is recorded and the item removed after the money changes.

Tests should cover two things. First, removing a row object between refreshes must not crash, and the next Refresh must recollect the rows. Second, selling a large stack, or selling while Money is near its maximum, must leave Money at the maximum and not negative.